The driver test suites have drifted apart in how they are written. Each test class uses its own naming style, such as BoardProtocolsTest, TestDriverBoardProtocol or USBDriverTest. Each one checks in its own way that it is running against the simulated USB bus. Some protocol objects in these tests are built on the real BusClock instead of the simulated bus clock. The suites should follow one convention: classes named after their test file, one shared check that the simulated bus is in use, and simulated timing throughout. Then tests are easy to find and select, and their timing does not depend on the host machine.

In the board protocols test, initTestCase checks the simulator through SimulatedBoard::useSimulator(). Some sibling suites call useSimulatedBus() from tst_FtdiFixture.h. The driver board protocol test sets TALVEX_USB_BACKEND by hand and compares the backend with bus().getApi(). That makes three ways of saying the same thing. I am switching every suite to a single runsOnSimulatedBus() check, which the sibling files pull in through SimulatedBus.h. I still need to confirm that this header reaches the board protocols test through SimulatedBoard.h or some other include, because I am not adding it to that file directly.

The bigger problem here is the clock. OpenBoard's USBPacketProtocol, and the two USBHandshakeProtocol instances made in the handshake-switch tests, are all built with boost::make_shared<BusClock>(). That ties their idle sleeps and timeouts to real time while the rest of the test runs on the simulated bus. I am building them on SimulatedBusClock instead and including its header. I am also including USBPacketProtocol.h explicitly rather than relying on some other header to bring it in. The driver board protocol test constructs its clock with SimulatedBusClock::TestThread. I am leaving the default constructor here, because that mode is probably tied to that fixture's threading. I should check which mode fits a protocol whose worker thread reads from the channel, since the QTRY_VERIFY checks on isRunning() depend on the clock letting that thread make progress.

The rename from BoardProtocolsTest to tst_BoardProtocols has to change in both the class and the TALVEX_TEST registration, so that the registration still names the class. Whatever reads those registered names will need to follow along. The existing tests should pass unchanged in behaviour. Stopping the packet protocol on a 0x06 byte, the "Device not open." message after it stops, and handing over to the bootloader framing are all what they have to keep pinning down, now under simulated time.